Sign-in needs several fixes. The failed-attempt limit counts a failure only after the secret check finishes, so many attempts sent at once for one user all get checked before the lock applies. When secret checking is overloaded, users get a 500 error instead of a "try later" answer. The sessions table stores the cookie value exactly as issued. Sign-in, first sign-in, logout and secret reset write their audit record separately from the change it describes, so one can be saved without the other. Resetting a user's secret leaves that user's open sessions valid.

Today `login` asks `throttle_.locked(userID)` and goes on if no lock is set. A failure is counted only after `VerifySecret` returns and `throttle_.fail` runs. The lock depends on the count of finished failures, so a burst of parallel requests for one user all pass `locked` while the count is still low, and each one runs a full derivation. The check has to count attempts that are still in progress, not only those that have finished.

I am replacing `locked` in `login` with `admit`, which does the check and the booking under one hold of `mu_`. It refuses if a lock is set, or if recorded failures plus attempts in flight is greater than `kMaxFailures`. Otherwise it raises the in-flight count. `fail` and `ok` each end one in-flight attempt before doing their usual work, and a new `release` ends an attempt without a verdict. `login` has many early returns: store errors, an inactive user, no stored secret, a 500 from verification. Calling release by hand on each of them would be easy to get wrong, so I use a small RAII guard local to this file. It releases in its destructor unless `fail` or `ok` was called through it first. `endAttemptLocked` erases the map entry when the count reaches zero, so the map does not grow without bound.

`VerifySecret` and `HashSecret` can now return `ErrBusy` when too many derivations are queued. I map that to 429 with `kThrottledText`, not 500. In `login` that exit goes through the guard, so a busy refusal releases the slot and does not count as a wrong secret.

Sessions are looked up by `token_hash` now. `startSession` hashes the new token, stores the hash, and sends only the raw token in the cookie. `logout` hashes the cookie before calling `DeleteAuthSession`. Audit records move into the store calls: `CreateAuthSession`, `DeleteAuthSession` and `SetUserSecret` take an `AuditEntry` and write it in the same transaction. An entry with an empty Action means no record. `startSession` must call `withUser` before it builds the entry, because the user who is signing in is the actor. In `setSecret`, the first-sign-in record goes with the secret write, inside the existing re-check under the lock. Then `startSession` is called with an empty `how`, so no second login record is written. `reset` passes its audit entry into `SetUserSecret`, and the store now also ends the user's sessions in that same transaction.

Some points to keep straight. The failed-login audit is still written with a separate `writeAudit` after `attempt.fail()`. That is fine, because nothing is stored with it. The `lockedUntil_` check inside `admit` duplicates `locked`. I keep it in the same critical section so the decision reads a consistent state. Other callers of these store functions probably need their signatures reviewed, and the catalogue handlers are moving to the same pattern. The schema version goes to 8, probably for the `token_hash` column.

Tests should cover these cases. Parallel wrong-secret logins for one user: no new attempt is admitted once failures plus in-flight is above `kMaxFailures`. After every error path (inactive user, missing secret, store failure, busy), the in-flight count is back to zero. `ErrBusy` returns 429 and does not add a failure. The cookie value never appears in `auth_sessions`, but looking it up through its hash works. First sign-in writes exactly one login record. A failed session insert leaves no login record. After a reset, the user's existing cookies no longer resolve to a user.